The profile editor tool can add, change, delete and settle scheduler profiles, but it cannot show what is already there. To see which slots are free, what each profile holds, or whether the service has queued it, a user has to read the data file by hand or turn to a separate timers tool. Add a `list` command, with an optional `--json` form for scripts. It should show every slot with its list entry, profile name, frequency and the values that frequency uses, and its state. It should also give the next firing and, in plain words, what the running service does with the slot now. That way a user can see the slots before choosing one to edit.

Today main reads the command and its arguments and finds the data file through the registry. Every command then builds an Editor, takes the editors' named mutex and runs a transaction through the service's reload. No command only reads. The timers tool already explains why an event is not queued through a local WhyNot helper and escapes JSON strings with its own Quoted helper. I want the same explanations here, so those two helpers should be shared instead of copied. WhyNot moves into profile_check as tools::WhyNotQueued, and the escaping becomes tools::JsonText in json_text.h. The timers tool switches to both, and its own output does not change.

List reads only. It checks that the file is readable and returns kFileFailed if not. It reads the published service state with ReadService and builds a ScheduleConfig snapshot from the file. The timers tool notes that this constructor writes nothing. So list returns straight after the registry lookup, before the Editor and the lock. A read has no reason to wait behind an editor's transaction or to touch the file. The cost is that it may catch an edit halfway through. That seems acceptable for a display.

For each slot from 1 to kSlotCount I collect the entry, whether the slot is in use, the profile name and ReadProfileValues. The WHEN column shows only the values the frequency takes, found through ValuesTakenBy on ProfileFrequencyCode. A weekly profile then shows DayOfWeek, Hour and Minute, not a stale Year. Three service states are possible. A free slot says so. An in-use slot with no matching event means the profile names no frequency. Otherwise I look for the task in the published queue, and only if the service is live. If it is there, the slot is "queued" with its due time.

When it is not queued, WhyNotQueued gives the reason, with "visited" meaning the event's index is below VisitedEvents. If the reason is empty and the service is down, I say a start queues it and show the next firing from UpcomingFirings. If the service is live, I say either that its pass is under way or that settle queues it, using the same wording the timers tool uses for the pass. A stale queue from a dead service is never shown as queued, because of the live check. Only the first event whose task matches the slot is used.

The text form is a fixed-width table with times in local time. Local falls back to the raw epoch if LocalTime or strftime fails. The JSON form prints live and passes, then every field of every slot except its WHEN text. It always prints the raw profile values, not just the ones taken, so scripts get the whole record. next is an epoch number or null. Argument parsing accepts exactly nothing or one "--json". Anything else is a usage error, handled the same way settle handles --wait-for-start. The usage text and the header comment need the new command.

Tests should pin down several things. A free slot reads "free slot". An in-use slot without a frequency reads that it has no event. A slot beyond the list's count gives the count message. A deleted profile says "deleted". When the service is down, a queueable slot gets an upcoming next time. When the service is live, a queued slot's next time equals the published due. Names containing quotes or control characters must produce valid JSON. "list extra" must exit with status 2, and list must not change the data file.